When the link drops and no link keys are configured, the client stays down. That is correct, but nothing checks that a click on Connect brings it back. The end-to-end relay-restart test that covered reconnecting at a click is going away, and the manual path still needs coverage.

Today the linkKeys test, in the row with no keys (afterDrop empty), checks only that the server sees no new client within 1500 ms and that the log window's lines match what they were before the drop. It then returns. Nothing shows that the client can still come back. The relayRestart test in the end-to-end suite covered reconnecting at a click, and it is being removed along with the soak test. So the reconnect-on-click path needs a home in the unit-level body test, which already has a server fixture and a Body window.

In that branch I plan to find the QPushButton named "connectB", click it, and compare acceptLogIn(server, {}, 2) against the expected logIn bytes. That pins down that a manual click produces a second full log-in with no subscriptions for an empty key set. I am assuming the third argument counts this as the second log-in, but I still need to check what it means. The comment above the test also needs updating so it says the client stays down "until Connect is clicked". The keyed rows are unchanged.